When the `-g` repair search gets text that the detector calls UNKNOWN because it looks like Ukrainian in KOI8-U, it gives up and searches nothing. Real damage can end up there. ISO-8859-5 Russian that was wrongly run through `-dk` (DOS to KOI) puts б, з, л and м on the byte positions where KOI8-U has its Ukrainian letters, and those bytes sit next to letters. That damage is never offered a repair. The search should still run for such input. It must also never "repair" genuine Ukrainian KOI8-U text, which should read best as it stands.

Today `find_repair` reads the bytes with a page only when `as_is.answer <= Answer::mac`. That reading becomes `search.original` and is scored as `search.as_is`. For any other answer it bails out with an empty repair unless the reason is `NoEvidence::not_cyrillic`. The detector reports UNKNOWN with reason `NoEvidence::koi8u` when it sees KOI8-U's Ukrainian letters between letters, so this falls into the bail-out. The ISO-through-`-dk` damage also produces those bytes, so the search never runs on it.

I want to handle `NoEvidence::koi8u` as its own branch. In that branch I read the bytes as KOI8-U and treat that as the text as it stands. KOI8-U is KOI-8R except that frame pieces at 0xA4, 0xA6, 0xA7, 0xAD and 0xB4, 0xB6, 0xB7, 0xBD become є, і, ї, ґ and their capitals, so a small reader that patches `read_page(Page::koi)` is enough. I score that reading with `score_text` like any other text and push it onto `search.plain_readings`, so it counts as a candidate that is not a repair. I could instead force the answer to KOI and reuse the existing path. But the KOI-8R reading would put frame pieces where the Ukrainian letters are, score clean Ukrainian badly, and probably let some undone table win. Reading it as real KOI8-U keeps clean Ukrainian far ahead of any table undone.

The edge cases run both ways. Damaged ISO text has to beat its KOI8-U reading, and short strings are where that margin is thinnest. Genuine Ukrainian has to keep winning, including a short line full of і and ї. The scoring is not changed here, so how the two margins come out still needs a look. Whatever prints the verdict for `-g` probably already writes the detector's line and the as-is reading, but I should check that it shows "KOI8-U: " for this case.

For the tests, I add two ISO-8859-5 rows through `-dk` to the wrong-table test: "Как же мы могли бы так?" and "Он мог бы так же само сделать.". Each row now has an optional prefix that `-g` output must start with, "UNKNOWN\nKOI8-U: ". This pins down that the detector still says UNKNOWN and that the search still finds the DOS-to-KOI mojibake. In the clean-text test I add a longer Ukrainian KOI8-U passage with є, ї, ґ and capitals, plus a short one, "Це її пісня.". Neither may be repaired.